The tests for the draw-list layer repeat the same five lines in almost every case: build a DrawList, reset it to the test viewport, add one item, construct a DrawListLayer, and call update. The copy-pasted setup hides what each test is actually checking and makes the file tedious to extend or change when the setup shifts. I want the single-item setup to be stated once and read as one step, with each test keeping its current assertions and meaning. While in there, the file's includes and one long single-line conditional expectation should follow the usual style.

Right now each single-item test in this file builds its own qel::DrawList, calls reset(kWidth, kHeight), adds the item, then constructs a qel::demo::DrawListLayer on the stack and calls update(list). The same block appears in the line, point, label, billboard, area, "nothing", and label-background tests. The only part that varies is the item, so this setup belongs in a shared helper that sits next to shapesOf.

The obvious shape is a helper that takes a const DrawItem& and returns a layer that has already drawn a frame containing only that item. It can't return a DrawListLayer by value. The layer holds OSG state such as the geode, and I don't want to rely on it being copyable or movable, which still needs a look. Returning a std::unique_ptr avoids that question entirely, so I need to include <memory>. At each call site I keep the name layer bound as a reference to *drawn. That way every existing assertion, such as layer.getDrawnCount(), layer.getGeode(), and shapesOf(layer), reads exactly as before, and the change stays mechanical instead of rewriting every expectation to use arrows.

I also considered a test fixture with a member layer. Most of these tests are parameterized through different TestWithParam classes, some are plain TESTs, and the billboard test builds a layer inside a loop over files. A free function fits all of those cases, while a fixture would mean restructuring the test class hierarchy.

The label test is the one awkward case. It draws a second frame with changed text to show that the label is live, and it used to reuse the local list for that. With the helper, that first list no longer exists in the test. I'll build a fresh DrawList named next for the second frame, reset it, add the updated label, and call layer.update(next). That keeps what the test means: the same layer instance receives a second update and must replace its text. It still asserts two drawables and the new UTF-8 text. The billboard loop creates a new layer on each iteration, as it did before. The label-background test sets label.element to a pointer to a local source before calling the helper. Since the helper calls update synchronously while source is still alive, the pointer's lifetime is unchanged.

For style, I'll add a blank line between gtest and the OSG includes so the groups stay separate. I'll also put braces around the long conditional EXPECT_EQ in the area test, which checks lastColor only when expectedPixels is positive. That condition and its expected color stay exactly as they are.

No behaviour under test changes, so nothing new needs to be pinned down. The check is that every existing expectation still holds with identical numbers: the line extents, the point disc bounds including the rim, the label text and size, billboard drawable counts for readable and unreadable images, area pixel sums, empty layers for degenerate items, and padding quads. The second-frame label check must still observe the updated text on the same layer object.